When the user closes a main window that holds unstored edits, the window closes without storing them. A refused or failing store should keep the window open with its message seen. Closing a quit-on-close main window, even while a modal box blocks it, should end the program at once. No new window, box or transfer should hold that end up.

Today the close event watcher in Window does nothing when a close arrives except schedule notifyClosed after the widget handles it. Nothing asks the window first, so a DataWindow with a pending field edit is simply lost. A quitOnClose_ window also does not end the loop on a user close. Under a modal box, the window manager's close probably never reaches the widget at all. I add a virtual QueryClose that lets a window refuse. DataWindow answers it with form_->StorePending. The refusal is honoured only while programEnding() is false, because once the program is ending nothing must keep it alive. If the window quits on close, I call endEventLoop immediately, before the deferred notifyClosed. That way a box raised as the window hides cannot hold up the exit.

For the blocked case, QuitOnClose(true) hooks passBlockedCloses on the widget. The hook ends the loop, which ends the modal box's loop too, then closes the widget. Show returns early once the program is ending, so nothing reopens. In other files, text boxes answer at once and transfers stop. Tests should pin down three things. A refused QueryClose keeps the window visible. A quit-on-close window ends Exec even with a modal box up. Show does nothing after endEventLoop.